A direct-access paste or fill with undo over a large range keeps the earlier bytes as exchange records appended to the Journal File. Each of those records is then linked into the address chain and the undo order one at a time. That costs a header read and write per page against the neighbours. After the command, the overview strip also has to walk the whole Journal File to find the changed pages. Big direct fills should link their run cheaply. The strip should end up exactly as a full walk would mark it.

Today linkExchanges calls linkExchange for every appended exchange, with the command's store group. Each call fixes the address neighbours and the undo order separately. Yet the run is contiguous and in address order, so most of those writes only touch records of the run itself. My approach is to set every link inside the run while it is built, before appendRecords writes it. That covers PrevPtr/NextPtr between consecutive records, PUndo/NUndo chained, the first PUndo equal to header.undo, the last NUndo empty, kFlagNotInUndoOrder cleared, and history group membership. A single journal-level function then fixes only the two ends. It is cheaper than adding a batch mode to linkExchange. It also keeps the contract plain: the run must already look as if linkAddressNeighbours (NewestOnly) and linkUndoEntry had been applied one by one.

The end linking function first checks both pointers. It refuses a run whose first.pUndo is no longer the header's undo. It reads the neighbour below first and the neighbour above last. It refuses them with kFileCorrupt if they are out of address order, and that check happens before anything is written. It then points them at the run, or sets header.first or lastPtr when there is no neighbour. For the undo side, an empty former undo means everything was undone, so firstUndo becomes first and the redo entries are dropped. Otherwise I read the former entry only after the address writes, because it is often the same record as the neighbour below. Reading it earlier would overwrite the fresh nextPtr. Finally undo becomes last.

The caller then notes the last record in the history group. It reports each page to the overview as stored, passing whether the strip was current before the write. Paste from cursor needs the same treatment around endStoreGroup. A test should fill a middle part directly with undo. It should check that the strip is still current and equals a walkChangedPages result, with changed bins present but not all of them, and nothing unwritten.